When leaving room C04 on a visit with no music hand-over at entry (phase 1, e.g. a resumed game), the room's own music on stream 1 should fade out on exit while stream 0 keeps playing. A test should pin this down.

In c04_leave, after the exit walk, the code calls hand_back_music(500) and moves on to kRoomC15FromHut. When the visit began with a hand-over, handover_own_channel names the room's stream and that stream fades. When no hand-over happened, handover_own_channel stays at 255. Then hand_back_music probably has nothing, or the wrong thing, to fade, and stream 1 (the room's music) can keep playing into the next room. The room's music is always on stream 1, so before handing back I default handover_own_channel to 1 when it is 255. I do this rather than adding a separate fade call, so the one hand-back path handles both cases. Whether hand_back_music handles a missing saved channel cleanly still needs a look.

The existing test covers the hand-over case. I extend it. First set room_id to kRoomC04Id and clear_music_handover. Then play stream 0 (track 3) and stream 1 (track 20) and clear the events. Calling c04_leave should then produce exactly one "fade music 1" and no "fade music 0".